This test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of being included first, the access specifier sits at column zero, and one assertion is wrapped differently from how the formatter lays it out. Bring it in line so formatting checks pass and future diffs stay clean.

The test for the drive-backed file layer includes "platform/files.h" alongside "platform/clock.h" and "temp_dir.h", after the gtest and standard headers. The convention the formatter seems to apply is the main-header-first rule: the header under test goes at the very top, on its own, before the system and library blocks. That placement also makes sure files.h compiles without relying on anything included earlier. The `protected:` label in the DriveFiles fixture is flush left, and the style probably expects it indented by two spaces within a four-space body. The `fs::equivalent` check in AppendCreatesTheFileButNeverItsFolder is split across its arguments, while the formatter probably prefers breaking after `EXPECT_TRUE(` and keeping the call on one line, which suggests a column limit wider than 80.

This is formatting only. No test logic, assertion, or expected value changes. I'll let the formatter produce the result rather than edit by hand, so it matches whatever the configuration requires. Other test files may need the same pass, and I'll check them. The check is simply that the suite still builds and passes unchanged.